Node and edge loads and constraints exist in several separate shapes. The job container keeps its own force, displacement and constraint-code fields. The mesh rebuilds the same data from a flat six-value array plus a code. The plate mesh has yet another struct for it. Copying a job into the mesh should hand over one shared record as it is, so the three copies cannot drift apart in order or meaning.

Right now TObjCont::Node and TObjCont::Edge each declare force, displacement and ConstraintCode, each in a different field order. FEM::LoadInput takes them out through GetNodeAttributes and GetEdgeAttributes into a std::array of six doubles and an int. A local ToDof then packs those into a DofRecord again. That round trip exists only because the container has no record type of its own. The plate mesh also defines a DofData with an int code and C arrays of doubles. I want Node and Edge to inherit from DofRecord. That way the container stores exactly what the mesh copies, and NodeDof and EdgeDof can just slice the base out. An index out of range gets an empty record, which matches the zero-filled values LoadInput used before.

The inherited field is called code, not ConstraintCode, so every place in the implementation that reads or writes ConstraintCode has to be renamed: GetConstraintCode, both attribute getters, and both Set*Constraints. The six-value getters stay because other callers may still use them. ToDof goes away, and PlateMesh should switch from DofData to DofRecord. Other users of DofData or ConstraintCode still need a search. A test should check that NodeDof and EdgeDof give back the code, displacement and force set through the setters. It should also check that a bad index gives a default record, and that the triangulated mesh is unchanged.